The sources do not follow one consistent layout. Some long calls and signatures wrap early at a narrow width, others run much wider. Constructor initializer lists sometimes pack several members on one line and sometimes don't. Include groups and small enums are arranged differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing in diffs. We want the date-exception code, and the rest of the tree touched alongside it, to have one uniform layout. Behaviour must not change at all.

In this file, the date-exception implementation wraps long expressions at a fairly narrow width. Examples are the clamp inside clampToInt and the parameter list of the full TQVTRecurringDateException constructor. Other files wrap much closer to a wider limit, so the tree currently reflects at least two different layout habits. Initializer lists are also mixed. TQVTFixedDateException packs its base and both members onto one line. The recurring constructor puts several members per line and then FLength alone.

The goal is purely cosmetic. The cleanest approach is to apply the project's formatter style, probably with a wider column limit of around 120 judging by how the rewrapped lines fill out. The other option is to hand-tune each spot, which would drift again. Under the formatter, broken initializer lists get one member per line. A delegating default constructor that fits gets joined onto its signature line. Wrapped argument lists align after the opening parenthesis and fill each line before breaking. Running it over the whole tree, not just this file, is what keeps future diffs quiet. So the benchmark's makeCalendar, the CLI calendar report, the DateUtils encoders and several tests get the same treatment. That includes regrouping includes, splitting the small Language enum one value per line, and repacking array initializers.

The main risk is accidentally changing meaning while moving tokens around. The clamp bounds in clampToInt must stay the numeric_limits<int> minimum and maximum, in that order. In the recurring constructor, the member initializers must keep their current order. FLength is computed from FRecurringTimeMode, which is itself normalised, with units above tmDecade becoming tmNone. FRecurringPeriod is forced to at least 1. The order only affects readability here, not evaluation, since members initialise in declaration order. Still, keeping the sequence identical avoids any reorder warnings. In doLoad, the u16 and u8 clamping lambdas and the cast of unit clamped to 0..0xFF must wrap the same arguments in the same positions.

Include reordering in the other files deserves a glance rather than blind trust. Moving qvtGanttDocument.h ahead of qvtCalendar.h, or gtest after cmath, is only harmless if each header is self-contained. If any header quietly relies on something included before it, the reorder will surface that as a compile error. That would be worth fixing in the header rather than reverting the order. The json.h include in the report moves below the corvane headers into its own group, which probably matches a local-includes-last rule.

Comments need care too. One trailing comment in the period-text test loses its extra alignment spaces. That is fine, but aligned comment columns elsewhere may shift in the same way.

There is no new behaviour to test. The existing suites are the check: the calendar save-and-load round trip, the time-mode tests, the period label tests and the benchmark should all build and pass exactly as before. What a test, or a CI step, should pin down is that the formatter reports no changes on a clean checkout, so the uniform layout stays uniform.